The game window gives screen-reader and low-vision players almost nothing to hear. Other players' chat, the verdict on a submitted word, and the start and end of a round reach them only as text on screen. Nothing speaks the board or the word being built. A "Speak Chat" menu toggle should control whether chat is read aloud. There should also be a way to look back over a finished round in its own window, which keeps its place between sessions and goes home with "Reset Screen Location". Blind players cannot follow a game without this.

The Tchat header owns the chat panel, the game flow and the optional dialogs in its Windows struct. Nothing in it can speak, so spoken output has to come from one shared object. I want a single Announcer that the main window creates on the panel and passes to both ChatPanel and GameFlow. That way chat lines and game verdicts share one queue, and the pacing rule can hold across both: chat waits its turn, a verdict never waits. Giving each panel its own speaker would let a verdict and a chat line talk over each other. The header forward-declares Announcer, keeps an m_announcer pointer, and exposes announcer() the way it already exposes chat() and game().

The round review dialog joins the other optional windows as a roundreview pointer, null by default. Because it is optional, the code that stores its place and the code that resets it both have to check for null. Start-up already decides solo play when there are no arguments and sets m_hostAddress to loopback. I'll record that decision as m_solo and add read-only solo() and hostAddress() getters, so other parts of the client can ask how the game was started. The paths include now comes from system/ rather than client/, so that header's new home needs checking.

Tests should pin these down. Another player's chat line is spoken. The player's own lines and actions are not, though a name that only begins with theirs still counts as someone else. Nothing is spoken while chat is muted. A long line is cut with " ...". In a flood, one line plays, at most MaxWaiting lines wait with the oldest first, and a verdict interrupts at once.